Some valid demos cannot be taken back from text to binary. The text writer produces three things the text grammar rejects. An unknown message at the very end of a block has an `id` but no `data`. A DEM server-info message may announce no models or no sounds, which is written as a bare `models;` or `sounds;`. A DEM `temp_entity` of a type with no fields holds only its `entitytype`. Every one of these fails to parse. Each one should be accepted, so that any demo the tool writes out as text can be read back in and rebuilt.

Today the grammar tables treat every one of these cases as malformed. `unknown_pair` lists both `KW_ID` and `KW_DATA` as required, and `parse_pair` expects exactly two fields in the braces. The DEM `serverinfo_template` gives `KW_MODELS` and `KW_SOUNDS` their default row shape, which probably wants at least one string. `temp_entity` is a plain template whose `KW_ORIGIN` is required, so an `entitytype` alone fails check_statement. The writer side emits all three forms, so the round trip breaks. The cause is the grammar, not the writer: the binary formats really allow these cases.

For the unknown message, the least intrusive fix is to mark `KW_DATA` with `opt` in `unknown_pair`. Then `parse_pair` needs to honour that. After the first field, if the next token is `}` and the other entry is not required, it takes the brace and stores the single field. I keep the "either order" rule for the full case. A lone `data` with no `id` still fails, because `id` stays required. I update the CONTENT_PAIR comment to say an optional second entry may be left out.

For the empty lists, I add a new arg shape meaning zero or more strings. That mirrors the existing SHAPE_BYTES_OR_NONE for integers. I don't loosen SHAPE_STRINGS everywhere, because other keywords legitimately need at least one string. `parse_values` gets a case that calls take_values with a minimum of 0. `select_form` has to count the new shape as one that may be followed directly by `;`, or `models;` would pick the wrong form. The serverinfo entries then use `req(KW_MODELS, SHAPE_STRINGS_OR_NONE)` and the same for `KW_SOUNDS`. The keyword is still required; only its list may be empty.

The temp entity case is less local. The required origin is right for types that have fields. Types 14 to 255 carry nothing after the type byte. Making origin optional would let a field-carrying type lose its origin unnoticed. So I give `temp_entity` its own content kind and turn its form from `templ` into a `block`. The kind accepts either the normal template or an `entitytype` alone whose value falls in the bare range. I name the bounds as constants, DEM_TEMP_ENTITY_BARE_FIRST and DEM_TEMP_ENTITY_BARE_LAST. A helper checks that the parsed fields are exactly one `KW_ENTITYTYPE` node with a value in range; otherwise parsing falls back to the usual template check. The edges to watch are 13, which must still need its fields, and 14 and 255, which must be accepted alone.

The block-content dispatcher in the parser needs a branch for the new content kind. The encoder and writer sides probably need a look, to confirm they write a bare type this way and rebuild it as a single byte. I also want to confirm nothing else compares against `templ` forms for `KW_TEMP_ENTITY`.

Tests should round-trip each case. An unknown message as the last byte of a block gives `id` with no `data`, and a missing `id` must still be rejected. A serverinfo with `models;` and `sounds;` must parse. A `temp_entity` of type 14 and of type 255 must parse with only `entitytype`. Type 13 alone must still be an error, and so must a full temp entity missing its origin.